Frame reads on the Bayer camera cannot be ended from outside. A caller that wants to cancel a pending frame, stop or restart the sensor, or shut the library down has to wait until the read returns on its own. When a camera goes silent while the host still thinks it is running, that wait can be very long. A read should end promptly with -3 when it is cancelled, suspended or shut down. A cancel that arrives just before a read starts should end that read and no later one. A read on a stopped sensor should send nothing. And no read should wait much longer than its exposure, read-out and transfer can take.

Today a frame read takes the settings it needs under the settings lock and then waits on the bulk pipe without the lock. It gives up only when the camera is removed or its device is gone, which is what readAborted checks. There is no override of `_end_read`, so the driver cannot act on Cancel, Suspend, Resume or Shutdown. How long the bulk wait lasts also seems to depend on whatever the device layer uses by default, not on the frame. So a long exposure risks being cut short, and a camera that has gone quiet can hold the read for a long time.

I want each read to register itself while it runs, under a new readGateMutex. A small RAII object, FrameRead, does this in its constructor: if a cancel is pending it consumes it and ends the read at once; it also ends the read when reads are closed or the sensor state is not kStateRunning. Otherwise it increments readsInProgress and snapshots readCancels. finish() returns -3 if readCancels moved while the read ran. To end reads in progress, `_end_read` bumps readCancels and calls cancelRead on the USB device. The device cancel can arrive after the transfer has already finished, which would leave it armed to end the next read. I track that with deviceCancelArmed, and the last read to leave clears it with clearReadCancel. guardedRead wraps every read-out path in this object, and readHeadMarkerFrame becomes the read-out behind `_raw_data`.

I considered an atomic flag checked inside the transfer, but it loses a cancel that races the start of a read. Keeping a single pending cancel under one mutex avoids that. Cancels do not add up, and Suspend and Resume forget a pending one. Shutdown closes reads for good.

frameTimeoutMs is virtual so models with other timing can override it. It adds the exposure, the sensor read-out (sensorHeight × lineLength / lineClock), the bytes at a slow 20 MB/s bulk rate, and a 2 s margin, clamped to fit in an int. Tests should pin these points: a pending cancel ends only the next read and sends nothing; Suspend and Resume forget it; after Shutdown every read returns -3 with no requests; a suspended sensor is not asked; a failed transfer is still acknowledged so the following reads succeed; and a read on a silent camera ends on cancel or by the timeout.